Switching sus-ped-mono, retrigger or release-portamento, or moving an X slider member, is left out of the undo history, and today it also leaves the sound flagged as unmodified. Then choosing another preset drops those edits without asking. These settings belong to the sound, so they should mark it as changed and bring up the discard question. Settings outside the sound, such as multi-threading and the symbol list, should still leave the sound unmodified.

The test currently treats all unrecorded edits as one group. It flips susPedMonoToggle, retriggerToggle, releasePortamentoToggle, the multiThreadToggle and the symbolListButton, moves xSliderMembers[1], pumps the timer, and then expects no undo steps and a clear modifiedSinceLoad. That final check captures the bug. The first three toggles and the slider are part of the sound, yet because they skip the undo history they also skip the changed flag. I want to keep them out of undo but have them set modifiedSinceLoad, so the question about discarding edits still protects them when another preset is chosen.

The test needs to handle two groups separately. First the multi-thread toggle and symbol list button are flipped on and off, and modifiedSinceLoad must still be false right after them, since neither belongs to the sound. Then the sound toggles and slider are changed. Undo must stay empty with the undo button disabled, and modifiedSinceLoad must now be true. The processor change itself probably sits where these controls' handlers live, and I still need to check those.